The main window has menu or toolbar entries for voiding an operation, deleting an operation, forced operations and operation documents, but choosing them does nothing because no handler is connected to those commands. Users need these maintenance actions to work from the main window, and the view should refresh after document changes.

Today CMainDlg::InstallDialogCommands connects commands such as cmd::Index, cmd::Rights and cmd::Password to lambdas that open their dialogs modally with exec(). cmd::Void, cmd::Delete, cmd::Forced and cmd::Documents have no handler in that function, so RunCommand probably finds nothing to run for them. The maintenance code for them probably lives elsewhere already, in the maintenance headers (ForcedOperationDlg, MaintenanceCommands, OperationDocumentDlg), so I include those and register four more handlers in the same style. That is better than adding a special case in RunCommand. Void and delete are actions, not dialogs, so I call VoidCommand(*this) and DeleteCommand(*this) and let them take the main window. Forced operations open CForcedOperationDlg modally. The document dialog can change what the current list shows, so I give it a callback that calls RebuildCurrentView rather than having it reach into the main window.

I still need to check that the MaintenanceCommands functions accept a CMainDlg reference, and that the four cmd ids exist and are enabled in the menus. A test should fire each command through RunCommand and check that the expected action or dialog runs. It should also check that finishing a document edit triggers a rebuild of the current view.